When the internal sequencer clock stops, the step button marking the currently playing step stays lit on the last step played. It should clear, or otherwise reflect the stopped state, as soon as the clock stops, so the step display does not show stale playback position.

Right now updatePlayingStepState recomputes the playing-step mark only when something calls it, and it probably gets called from the clock tick path. In updatePlayingStepState, the native branch sets playing from getActualNativeStepNumber only while nativeClock.isRunning() holds (and, in pattern write mode, only if the cursor is within the edited pattern). The host branch has a similar hostClock.isRunning() check. So once the clock stops, the function would clear the mark, but no further ticks arrive to trigger it, and the stale mark persists. updateIntSeqState runs on internal sequencer state changes such as stop, so I call updatePlayingStepState at its end, after the blinking update. I add a comment saying why the call sits there.

I prefer this to special-casing the stop handler. It reuses the existing isRunning logic and also catches other state changes, such as pattern or write-mode switches. While here I tidy the wrapping of the nativeClock condition; its logic is unchanged. A test should stop the internal clock mid-pattern and check that no step is marked playing. It should also check that a running clock still marks the current step after the extra call.